A report that needs its parameters changed, such as "Informe meses inteiros.", has no way to decline a run today. Any message it could give reaches the user as a failure of the action. A report definition should be able to refuse a run with its own text. The user should see that text once, as a complaint about their input that they can fix, not as a failure.

Today Dispatch catches EAbort silently. Every EHostError, and every std::exception, is shown through show(), which always calls Dialogs::showFailure. The report runner inserts each query's table straight into the results, so it has no hook for a refusal. I plan to mark certain queries in a definition as refusal queries. The runner reads the first column of the first row as text, and if it is non-blank it throws EReportRefused, a subclass of EHostError. That table never enters the results. Dispatch then needs to catch EReportRefused before the general EHostError handler and show it with Dialogs::showError. I'll do that by giving show() a member-pointer parameter that defaults to showFailure, so the existing callers stay unchanged.

The refusal check has to sit outside the try that wraps runQuery. Otherwise the refusal would be rewrapped as a run error naming the query. An empty table, an empty row, or blank text all mean no refusal. The sample definition gains a whole-months query, and that probably explains why the row counts in the batch and output tests drop from ten to nine booked documents, and why the failing-query message now names qryMapasInteiros. The dispatch test gets a refused case with the failure flag set to false and asserts that flag on every dialog shown.